When a window is loaded hidden, a list whose height follows its font measures that font right away, and that means loading the font. A window that is never shown still pays for it. The height should be measured only when something first needs it: code reading the height, or the widget being made. The result must be the same height that measuring at the moment of setting would give, and a height set afterwards must still win.

Today listHeightFollowsFont calls list.setHeight(pixelsToTwips(list.heightHint())). Without a widget, heightHint builds a probe QComboBox in the list's font, once per font key, so the font gets loaded even for forms that are never shown. Control keeps m_height as a plain value, and setLeft, setTop, setWidth and the two-argument move all go through move(..., m_height), so every one of them reads the height. I will store a deferred measure in Control and settle it inside height(), which makes m_height and the function mutable. applyGeometry must call height() instead of using m_height. setLeft, setTop, setWidth and move(left, top) go through a new place() helper that leaves the height untouched, so they do not force the measurement. Any explicit height clears the pending measure.

The measure has to capture the font by value. ComboBox::heightFollowsFont captures the current QFont, so a font set later does not change the height that was promised. If the widget already exists, I measure at once, because the widget is drawn at that height. The deferral also has to mark m_geometrySet. The test should check that moving and resizing width do not measure, and that the measure runs once even when the height is read twice. It should check that setHeight overrides a pending measure, that the widget gets the measured height, and that a list keeps the height of its font at the time of the call.